When the upload of a request to the client fails partway, for example because copying one request file or writing _svl.0 fails, a later pass or a restart can misjudge what the client has. A request that never reached upload can be put in doubt and answered with a communication error. The rules for a half-visible upload also rest on the assumption that a client may take part of a request. Resuming should trust what is actually in upload and be no more doubtful than the facts require. The till must still get its error answer, even when writing its "S" fails once.

Today QuitarOriginales copies CLICAB.ZLN and then PRAXIS.ZLN into upload, setting the matching flag in `hecho` only after each copy. EntregarAlCliente then writes _svl.0 with EscribirCompleto and moves the record to Entregada. If a copy or that write throws, the record keeps its current stage. After a stop, ReanudarEntrega in Subiendo judges each file on its own. A file missing from upload and not known to be copied counts as dubious unless `mia` holds. A file missing but copied counts as taken, and any dubious file, or some but not all files taken, falls into CaerEnDuda. So a copy that failed without leaving a file behind looks, after a restart, exactly like a file a client took. That gives a needless doubt and a needless error answer to the till.

I want two things. First, a failed write into upload that leaves no trace should step the record back, so the stored stage says nothing reached upload. I'll add a helper, SinRastro, that runs the write. If the write throws and the destination entry does not exist, it records the earlier stage and rethrows. The earlier stage is Decidida for the first request file, which is CLICAB, or PRAXIS when there is no CLICAB. It is Subiendo for _svl.0. For PRAXIS after CLICAB the earlier stage is the current one, because CLICAB is already in upload, so nothing changes. If recording that step back itself fails, I only note it with AnotarFalloIgnorado and still rethrow the original error; the stage stays as it was, which is the cautious side. I'm choosing a wrapper over try/catch blocks at each of the three call sites because the rule is identical each time and only the target and the earlier stage differ.

Second, the resume rule in Subiendo gets simpler and more honest. A client that does not wait for _svl.0 takes every request file it finds at once. So while any request file is still in upload, nothing was taken, and I can copy again and deliver. That also covers a request with no files, and the case where this process knows it copied none (`mia` with nothing copied). If `mia` holds and every file was copied yet none is left, the client has the request: remove the originals without copying and mark it delivered. Writing _svl.0 then could be read as a separate request. Every other case, notably after a stop with upload empty, is a doubt. The old per-file tomado/dudoso bookkeeping and the "partly taken" branch go away.

One edge case needs care. The client takes CLICAB before the PRAXIS copy succeeds, and then recording the doubt fails once. The next attempt must still land in doubt, not resend. With the new rule, upload is empty at that point. I still need to confirm how `mia` and `subidas_` look after CaerEnDuda has removed files itself, so that the retry does not fall into the resend branch.

Two other things have to move with this. The header needs the new method and `<functional>`. RetornarRespuesta should also produce our error answer again for a record already Respondida with SinRespuesta when no status file exists. Otherwise a failed "S" write leaves the till waiting forever. For the endurance tests, I'll factor out a helper that reports a terminal's letter, stage and files on both sides, so a request left unanswered says where it stands.

The test to pin this down makes the copy of upload\PRAXIS.ZLN fail once. It asserts CLICAB is in upload, removes it as a client would, and makes the doubt's record write fail once. It then expects upload to be empty. Running past the doubt wait with one failed open of STATUS.ZLN, it expects the "S" to be written anyway, with our communication-error SERESP.ZLN. It also expects the PRAXIS.ZLN original to be gone and nothing to have reached the simulated client.